In the Tonight window, typing a date and time that the place's clock skips, such as 01:30 on the night London springs forward, does not show the Moon at the expected moment. The window should read a skipped time as far later as the clock jumped, the same way the command line already does, so both agree.

Today TonightInstant::TakeDate builds a QDateTime from the date, the time and the place's zone and hands it to InstantFromQDateTime. For a reading inside a spring-forward gap, that QDateTime is probably invalid, or Qt adjusts it in its own way. If it is invalid, the instant is NotAnInstant and ShowInstant quietly returns. I want one shared helper, declared next to InstantFromQDateTime, that turns a wall-clock reading in a zone into an instant. It returns NotAnInstant when the date or time is invalid. When Qt accepts the local time, it uses that. Only when Qt does not does it fall back to InstantOfLocalReading, fed with the reading as if it were UTC and with the zone's offset. I assume that is the rule the command line follows, so both paths land on the same answer without depending on Qt's gap handling.

The callers then move to it. TakeDate and a wall-clock entry path use it, and ShowInstant uses it to clamp instants to the box's first and last readings in the place's zone. The tests should cover an ordinary summer reading, a skipped reading and the minute just after the jump. They should also cover both sides of Greenwich, a southern-hemisphere change and Lord Howe's half-hour jump. One more case should check that an invalid date gives a non-finite instant.